Messages from the pellix tools repeat file names and bytes of the document source exactly as they are. A name or source holding escape sequences or other control bytes can then make the terminal act on them. Messages should show every such byte, and every byte that is not valid UTF-8, as a readable \xNN escape. Ordinary text, including printable UTF-8, should stay unchanged.

Right now format_diagnostics builds one string: each "file:line:column: severity: message" line ends with '\n', then an optional "... and N more" note. Escaping that whole string would also turn its own line breaks into \x0A. So I split the work. diagnostic_lines returns the lines without line ends, so a caller can escape each one, and format_diagnostics just joins them with new lines. The callers that print diagnostics probably need updating to escape per line; that still needs a look.

escape_controls walks the text by UTF-8 sequence length, using utf8_length_at. A lone byte below 0x20 or at 0x7F or above is escaped. A C2 sequence whose second byte is below 0xA0 is encoded C1 and is escaped byte for byte. Malformed input is escaped one byte at a time. A backslash is left alone on purpose. Tests should pin down an OSC sequence, NUL, tab, new line and DEL, C1 as UTF-8 and as raw bytes, Latin-1 bytes, a cut sequence, an overlong ESC, a surrogate, printable UTF-8, and a literal backslash.